Tracing thread stacks in a crash report can take a long time, and the progress alert shows nothing while it runs. The user cannot tell whether the reporter is working or hung. Stack tracing should report progress, thread by thread, through the existing progress alert.

Right now GetThreadReport fills a trace request with the frame pointer, the prepared stack, the abort flag and the checksum outputs. It then calls tracer.TraceStack and decorates the text. Nothing tells the progress UI that a thread's stack has been walked. The planning side registers an area per thread when it prepares the entries. It uses a weight based on the stack span, stackTop minus stackBottom, clamped to zero when inverted. So the report side has to close out each area. I pass options.progress into the request so the tracer can, probably, advance within the area while it walks. Then I call AreaDone once TraceStack returns.

AreaDone must run even when the trace was aborted. Otherwise the bar stalls short of its end, so I call it before the aborted check. The pointer may be null when no alert is shown, so every use is guarded. The options structure and the request structure both need a progress field, and the tracer probably still needs a look to use it. A test should check that each added area gets exactly one AreaDone, including with abort set and with progress absent.